The connections-distribution form reaches into the data window's internals: it hides optional fields, forces a data-change pass and repaints the connections grid itself. The data window's widgets should be its own. Other windows should ask it to refresh or repaint its connections view through commands it offers, so its internals can change freely.

TFormDistriConex touches TMarcoDatos directly. After BActDistribSesClick rebuilds the sessions, it calls OcultarCamposOpcionales, then DataSourceConexDataChange(CambioTabla::Todo), then updates DBGridConex's viewport when that grid exists. BColorConexClick, after rereading the colours and styles, repaints the same viewport. The data window is now making its widgets private and keeping its commands public, so DBGridConex will not be reachable from here. I am replacing the first sequence with one call, ConexionRehecha, and the repaint with RepintarConexiones. Both stay guarded only by MarcoDatos being non-null.

The null check on DBGridConex moves inside the data window with the rest. I still need to add and define those two members in TMarcoDatos, if they are not already there. ConexionRehecha must keep the old order: hide the optional fields, propagate the whole-table change, then repaint. A check should confirm that after a redistribution the connections grid shows its rows renumbered 1, 2, 3 in connection order, and that a colour change is repainted.